A few lines in the UI tests run past the column limit the rest of the code keeps to. These are a queued WM_COMMAND, a DRAWITEMSTRUCT initializer, a table of button states and a CreateWindowExW call. The same problem appears in the painting code, the language-combo handler and the window-text helper. They are hard to read side by side and probably trip the formatter. They should fit the limit, ideally in the layout the formatter itself would produce, without any change in what the code or the tests do.

The code is fine as logic. The trouble is only width. In the tests, PostMessageW sends CBN_SELENDOK for LanguageBox with the combo handle on one long line. The DRAWITEMSTRUCT for EnableButton is a single brace list, and so are the four hover/focus/mark states. The owner dialog for the /c test is created with one long CreateWindowExW call. Elsewhere, paintUi fills the accent stripe in one overlong call. The language branch of command checks its selection bounds on one line. windowText resizes its buffer from a GetWindowTextW result nested three calls deep.

I'm rewrapping these rather than raising the column limit or fencing them off from the formatter. The limit holds everywhere else, and carving out exceptions would only invite drift. For most of the lines I break where the formatter would. The call arguments continue under the open parenthesis. The DRAWITEMSTRUCT list gets column-aligned across two rows, the states table moves to its own line after the opening brace, and the CreateWindowExW result goes on its own line after the assignment. That way a later formatting pass leaves them alone.

windowText is the one place where plain wrapping reads badly. Breaking inside std::max inside static_cast inside resize just scatters the parentheses. Instead I pull the GetWindowTextW result into a local length and then resize to std::max(0, length). That is the same expression with the same clamp for a failed or zero-length read, so behaviour doesn't move. In the bounds check in command, I break after the second || so the selection < 0 and selection >= LanguageCount guards stay together. The comparison with settings.language goes on the next line, and the early break is untouched.

The main thing to watch is that wrapping the aggregates changes nothing. The DRAWITEMSTRUCT fields must keep their order, from ODT_BUTTON through the rectangle {0, 0, 400, 52} and the trailing 0. The four state entries must keep their values and order. In the busy-window test, the message must still be posted before downloading is set. No new test is needed. The existing UiCommands, UiDrawing and UiProcess tests should pass unchanged, and a formatter run over these files should come back clean.